The cdist entry points (cdist, cdist_top_k and cdist_above_threshold) refuse to run unless the CPU has AVX2, and the batch scoring paths call AVX2-specific kernels directly. On machines or builds without AVX2, users cannot use cdist at all. We want cdist to work on whatever SIMD backend the build and CPU provide, with the same results as today.

Right now the per-scorer lane helpers in this file hard-wire the AVX2 implementations. levenshtein_lanes and osa_lanes call into levenshtein_simd (levenshtein_batch_bitparallel_avx2 and osa_batch_kernel_avx2). indel_lanes and jaro_lanes call cdist_simd::cdist_indel_x4 and cdist_simd::jaro_batch_dispatch. The entry points guard all of this with require_avx2(). So the AVX2 assumption lives in two places: the gate and the direct kernel calls. Relaxing only the gate would let non-AVX2 callers reach AVX2 instructions. I'll route each lane helper through a single batch_kernels namespace (levenshtein_x4, osa_x4, indel_x4, jaro_x4) whose implementation picks the backend. I'll also swap require_avx2 for a require_backend check in bindings/backend.h. The helper signatures stay the same, so every caller in this file is untouched, and the limits/null semantics and the longest argument for jaro pass through unchanged.

Every backend behind batch_kernels must honour the existing contract. That means per-target limits may be null, lane counts can be partial, and jaro needs the longest target length. I still need to check that the new kernels handle a count below the lane width. Tests should compare cdist, top_k and above_threshold results across the available backends for all four scorers. They should cover empty strings, limits both present and null, and a target count that does not fill a full group of lanes.